The HUD shows only shapes: the power bar, the heart and the pause sign. A player cannot see how many rings are passed, how long the run has taken, why power ran out, or whether the run was won or lost. The HUD should also show legible words that scale with the screen.

The Level struct holds every renderer the one level needs, built once before the first frame: the HUD renderer, the bloom, the particle renderer and so on. The HUD renderer draws only coloured quads placed by the hud_layout arithmetic. Words need glyphs, which is a different kind of drawing. So a separate TextRenderer sits beside HudRenderer as an optional member, built in the same fixed order. I keep it apart rather than folding text into HudRenderer. The layout code already produces HudText lines with an origin and a size, so the renderer only has to turn those into glyph quads with the fill and outline colours.

The header comment lists the level's renderers, so it gains the words' renderer. Level's construction still needs a look so that text is created along with the others. The frame's drawing code probably also needs to pass FrameParameters::words through hudText for each frame size. The layout tests already pin down the line strings, how long a message lasts, and that lines fit the screen without overlapping. The renderer itself probably only needs a smoke check that it builds and draws.